The decoder reports two kinds of bad instruction: bytes that are not an instruction the machine runs, and an instruction that runs past the end of its run. Today the "runs past the end" wording is written out in two separate places, and the message formats are passed into the formatting helper as ordinary arguments, so the compiler cannot check them against their values. I want each message's wording to live in one place and be checkable by the compiler, with the text users see staying exactly as it is now.

Right now `describe` takes a printf-style format from its caller and fills it with the address, the `bytes_text` dump and the run bounds. `decode_one` calls it from three places. When no opcode byte is left in the image (`opcode < 0`) it uses the "runs past the end of its run" format. When the lookup gives no form it uses the "not an instruction the machine runs" format. When `address + length - 1 > run.last` it uses the "runs past the end" format again. So that one sentence is copied twice. Because the format reaches `snprintf` as a plain parameter, format checking cannot match the `%04X` and `%s` specifiers against the values passed.

I'll replace it with a helper that takes a bool saying whether the instruction crosses its run's end, and that keeps both format strings as literals inside it. Each call site then says only which problem it is. The `opcode < 0` case folds into a single call, `problem(opcode < 0, ...)`, with a short comment saying that a missing opcode byte means the instruction crosses. I could keep passing formats around, or add an enum. But there are only two messages, so a bool is enough, and keeping the literals right at `snprintf` is what lets the compiler check them.

The message texts, the 160-byte buffer and the argument order must stay exactly as they are, because callers or tests may compare these strings. I'll cast `run.first` and `run.last` to unsigned once, and format `bytes_text` once, before choosing the message. A test should cover all three paths: a prefix or opcode cut off by the end of the image, an unknown opcode, and a known form whose operands go past `run.last`. For each, it should check the full error text.